When the test helper that waits for a window to settle times out, it only reports that the window manager did not give the window its size and frame. The failure message should also say which size was expected and what window and frame sizes the window actually ended up with. Without those numbers, a failing run is hard to diagnose.

Right now `settle` calls `waitFor` with a 5000 ms limit and waits for two things: `form.size()` equals `clientSize`, and `frameGeometry().size()` differs from `size()`, which means a frame exists. If the wait times out, `fail` gets a fixed string. That message cannot tell apart a window of the wrong size, a window with no frame, or both, and it does not show how far off the size was. I want it to carry the expected width and height, the window's current `width()` and `height()`, and the `frameGeometry()` dimensions.

`fail` appears to take a C string, so I build the text with `QStringLiteral` and chained `.arg` calls and pass it through `qPrintable`. The temporary `QString` should live until the full expression ends, which covers the call, but it is worth confirming that `fail` does not store the pointer. The sizes are read after the timeout, so they show the final state of the window. Nothing else has to change. The easiest check is to force a timeout and look at the message.